When jansson cannot allocate, the broker carries on. It can send a command without its "CMD" member, or quietly send nothing, and nothing in the log says why. Such a document should never go out: an allocation failure should end the process.

The set-message handler also keeps the reply document, the lock it took out and the unadopted lock list alive past its "handled" log lines. Everything the handling owns should be gone before those lines are written.

Publishing should go through the broker's new bus link, not the raw publishing client and its bus-kind argument.

Today handleSetMsg, sendPing and the reply branches build documents with json_object(), json_string() and json_integer() and pass the results to json_object_set_new without looking at them. jansson returns null from these only when it is out of memory. A null value for a member means the member is probably just not set, so a reply can leave without "CMD" or "TAG_KEY_SN". A null document probably makes json_dumps fail, and publish then returns -1 with no trace of the cause. Neither outcome is acceptable for a message the key daemon acts on. There is no sensible recovery at that point, so I want a small helper, made(), that aborts on null and otherwise returns the value. It lets every constructor call be wrapped in place without adding branches to each branch. jsonString already wraps text creation; whether it also refuses null still needs a look.

The second issue is lifetime. In the non-transfer branch, the outGoingreply record, the taken cLock and the JsonPtr document are all locals of the branch. They live until the branch ends, which is after the "Non transfer Reply handled" debug line. I will put them in an inner block so they are destroyed before that line and the log reflects the real order of events. The same applies at the end of the function. candidate.reset() already releases an unadopted summary before "Set Msg Handled!". The lock list in v, when no configuration took it over, is only freed when v goes out of scope. I will reset v.lockList right after the candidate and the mPingSiteSome check, and update the comment to cover both cases.

Ordering matters for the lock list. takeOnlyLock or the move out of front() happens inside the reply branch. After that the list is either empty or still holds locks nobody adopted, so resetting it afterwards is correct in both cases. If the list was handed to a configuration, the unique_ptr is probably already empty and reset does nothing. I should confirm that the adopting path really moves out of v.lockList rather than copying the raw list. The mPingSiteSome check must stay after candidate.reset(), because it compares against the current summary after a possible replacement.

Publishing changes as well. The header now holds a single cBusLink member, mBus, in place of the two nlite clients. The link publishes on the pump thread and receives on the main thread. publish() therefore drops the kBusKind constant and the unsigned cast and calls mBus->publish with the text, its length and the topic. The header comment still says the result is that of nlite::Client::send, so cBusLink::publish should return exactly that value. The kBusKind argument probably moves into the link, and I need to check that. The "Ping Message Sent" debug line in sendPing keys on a zero return, so the return convention has to stay the same.

I considered returning an error from the builders instead of aborting. Every caller would then need a failure path, and the ping, battery, transfer and non-transfer replies have nothing useful to do with one. Aborting is also where a failed allocation elsewhere in C++ would end anyway if its std::bad_alloc went uncaught.

For tests, I want to pin down three things. First, a non-transfer reply with a single lock releases that lock before the handler returns. Second, an unadopted lock list is freed by the end of handleSetMsg, which a counting destructor or allocation tracker can show. Third, publish forwards the serialised text and topic to the bus link and passes its return value through, which a fake link can check. The abort path can be covered with a death test only if jansson's allocator can be swapped through json_set_alloc_funcs to fail on demand.